The Protobuf export takes any package string and writes it straight into the generated schema, so a package such as "1foo" or "a..b" produces a .proto file that protoc rejects. The export should refuse such a package up front with a clear error, and the Python binding should raise a ValueError carrying that message. Separately, naming many colliding fields or messages from one base gets quadratically slow and should scale linearly.

Today export_protobuf returns a plain std::string, and its header says it never fails. The package option flows unchecked into build_proto_file and render_proto_file. I want it to return Expected<std::string> and to check the package first with a check_package_name helper in its own file. That helper accepts an empty package, which means no package statement, or a dotted identifier whose parts start with an ASCII letter or underscore and then continue with letters, digits or underscores. A leading, trailing or doubled dot is refused. I check once at the entry point instead of inside rendering, so build_proto_file stays infallible. The binding wrapper then maps the error to Failure::value, giving a ValueError. It no longer needs the detached wrapper, and the header comment has to be updated.

The second issue is NameScope::claim. For a taken base it scans from 2 every time, so n claims of one base cost about n² lookups. Names are never released, so a suffix found taken stays taken. I keep a per-base next_suffix_ map, resume there, and advance past the suffix I take. is_free still runs on every candidate, so JSON-name collisions (foo_2 against foo2) and names claimed directly in between are still respected. The resume point only skips suffixes already known to be taken, so the result is the same as a full rescan.

Tests should cover empty, single-part, dotted, leading-digit, leading, trailing and double dots, and non-ASCII packages. They should also check that repeated claims still yield base, base_2, base_4 when base_3 was claimed earlier.